Text that comes from a script or a device, such as an argument quoted in a failure reason, console output or adb's answer, reaches the terminal and the messages unchanged today. Control bytes in that text move the terminal's cursor, retitle its window or ring its bell. A huge argument is also quoted in full. Such text should show its control bytes written out, and a long quote should be cut without splitting a double-byte character and should give the text's full length in bytes.

The text helpers in this file deal with GBK, so control bytes can be written out one byte at a time. The bytes 0x00 to 0x1F and 0x7F never occur inside a double-byte character, either as lead or trail byte. A NUL becomes "\0" and the other control bytes become lowercase "\x1b" and the like. Backslashes and every other byte stay as they are, so "C:\adb\" does not change, and neither does a stray high byte like \x80. A separate mode keeps line feeds and tabs, because a warning spread over several lines should keep its shape, while a carriage return is still written out. A lead byte that stands right before a control byte pairs with nothing: GbkCharLength must not swallow the control byte, and "\xD5\x1b" should come out as "\xD5\\x1b".

QuotedText walks the text by GbkCharLength, counting a double-byte character as one, and writes out control bytes in each piece it takes. If the text goes past the limit it appends "…（共 N 字节）", where N is the whole byte length of the original text, not of the shown text. Because the cut counts characters of the source, a written-out control byte counts as one. The tests pin down the Chinese cut, the control byte at the cut, the 100000-byte case and the lead-byte edge. The run display, the runner reasons and other callers also have to use these helpers.